Several run-time error tests check the report text through their own hand-written try/catch blocks, and they do not agree. Some fail when nothing is thrown. The two read cases under ReaderCases pass silently if the read ends normally. The read-only test compares against an empty string. I want one uniform way to state "this call ends the run with exactly this report", so that a missing error always fails with a readable message. The tests should also be shorter and easier to add to. The string building in the read helper should use the same tidier style being adopted elsewhere in the tests.

Right now each test that cares about the wording of a `RunTimeError` wraps the call in a try, catches the error and compares `e.what()` against `Report(head, text)`. In BadSpecificationsAndItemsEndTheRun and OpenRulesAndConnections the try body ends with `FAIL() << "no error"`, so a call that does not throw is caught. In ReaderCases, both the invalid-integer read on CONSOLE and the end-of-file read on unit 8 have no such line. If either read ever stopped throwing, the EXPECT_EQ inside the catch would never run and the test would pass. The read-only test gets around this with a `report` string declared before the try and compared afterwards. A missing error shows up there only as a mismatch against an empty string.

The real cause is that the same pattern is spelled out by hand six times, and one of its necessary parts was dropped twice. I want a small template in the anonymous helper area next to `Report`, called `ErrorOf`. It runs a callable and returns the caught error's `what()`, or the word "none" if the callable returns normally. Every site then becomes a single `EXPECT_EQ(ErrorOf(...), Report(...))`. When no error is thrown, the comparison fails and the message shows "none" beside the expected report. That is clearer than an empty string and cannot be skipped. Lambdas capture by reference where they touch the local `n`, and capture nothing otherwise.

I did consider simply adding the missing `FAIL()` lines. That fixes the two silent cases but keeps six copies of the pattern, and the next test written from a copy can drop the line again. EXPECT_THROW is already used for the bad-format loops, but it only checks the type, and these cases exist to pin the exact report text, including the statement, unit and file name. A helper that returns a string is the smallest thing that keeps the text check and makes the no-throw case fail.

For the read-only test, the helper's return value goes straight into a const `report`. Then `CloseUnit(8)` and the `chattr -i` cleanup still run before the comparison, which matters because the file may have been made immutable. Only `RunTimeError` is caught. Any other exception still escapes to gtest as before, which is what I want. A real report can never equal "none", because `Report` always frames its text with the "run-time error" prefix and CR LF pairs.

Separately, `RunReads` builds its output with `got += (k ? " " : "") + (...)`, which creates a temporary string only to append it. Chaining `append` on `got` does the same work without the temporary. This matches the move in the other test files, where a shared `Named(prefix, n)` replaces the `prefix + std::to_string(n)` concatenations. The resulting text should be identical: items separated by single spaces, integers via `to_string`, reals via `%.9g`.

No test changes what it expects. Every expected report string stays as it is, and the existing cases become the tests of the helper. They pin F6202 for an unsuitable item, F6101 for an invalid integer from CON, F6501 at end of file on data.dat, F6416 for a missing file, F6603 for an unconnected unit 12, and F6602 for the read-only file. The `RunReads` result "1|4|1 2 3 4 5 6|7|!6501" confirms the append rewrite keeps the joined format.